The main loop's exit flag and popup-owner list are plain global integers that any code, tests included, can read and overwrite. The loop's state should be private to the loop, so that tests and callers observe or request an exit through the loop's own interface.

Right now the header exports `exit_requested` and `popup_owner_gadget` as globals. `run_main_loop` spins while `exit_requested != 1`, and `start_program` zeroes both of them. Because anything can write a 2 or any other value, and tests poke at these integers directly, the loop's behaviour rests on a convention rather than on an interface. I'm moving both into a small state struct inside an anonymous namespace, behind a function-local static accessor. The exit flag becomes a bool. `start_program` resets the whole struct in one assignment.

Callers get three functions: one to set the exit flag, one to read it, and a read-only accessor for the popup owner. There's deliberately no setter for the owner, because only `handle_popup_menus` should set it, and only it and `start_program` should clear it.

This real-input test file then has to use the accessors. "Owner cleared" becomes `main_popup_owner_gadget() == 0`, and "still running" becomes `EXPECT_FALSE(main_loop_exit_requested())`. The main-loop tests change in the same way. Any other code that writes `exit_requested` still needs a look so it can switch to `request_main_loop_exit`.